Reconnecting the Streva client straight after a previous connection ends sometimes fails with "Address already in use". It happens more often on a busy machine, for example when calling ConnectToServer repeatedly, which first ends the live connection. Every connect attempt should succeed no matter how quickly it follows the last one, and streams that are already open should keep flowing on the newest connection. Callers should not need to add retries or delays.

Each time Connect runs, it binds a pair socket to mControlEndpoint, an inproc name fixed for the client's whole lifetime, and connects controlSend to it. This is the channel that carries subscription changes to the receive thread. When a session ends, its sockets close, but the network layer releases the inproc name only when its own thread gets round to it. A Connect that follows closely can therefore call bind on a name that is still taken and fail. Retrying the bind or waiting for the name to be released would turn a race into a timing guess. The simpler fix is to stop reusing the name.

I'll keep mControlEndpoint as the client's own prefix and give each connection a name built from that prefix and a counter, `mConnections`. The counter only changes under mConnectMutex, which already serialises Connect and Disconnect, so it needs no lock of its own. A 64-bit counter won't wrap in practice. Both the bind on controlReceive and the connect on controlSend have to use the new per-connection name. Anything else that refers to mControlEndpoint as a full endpoint still needs a look. The test should reconnect many times in a row, alternating a replacing connect with a disconnect, and expect no failures. It should then confirm that an open stream still delivers batches on the last connection.